The operator's session state, such as the work month and logged-in user, should be held in one place and changed only through one route, not through loose globals. The billing-control and data-file helpers are also moving to a domain layer. This test fixture has to keep working after both moves.

Right now the fixture's SetUp copies the shipped pictures and calls Module1::setStartupDefaults. It then writes Module1::gWorkMonth directly to 1 May 2003. After that it makes sure the 2003 year file exists and opens the enterprises and 2003 billing connections. Once the work month lives inside the session and changes go through Module1::changeSession, that direct write either stops compiling or skips the single path. The login tests use the same route, clearing userName and reading Module1::session().userName. The billing_control and data_files headers now live under qelv/domain, so the includes have to follow them.

I set the month through a changeSession lambda rather than adding a dedicated setter. That keeps one way of changing the session, which is what the login fixture does. The call stays after setStartupDefaults, which probably resets the session and would otherwise overwrite the month. The month has to stay in 2003 so it agrees with ensureYearFile(2003) and dataFiles::billing(2003). A test should show that the fixture still opens the 2003 billing data with the work month at May 2003.